When the focus recovery checkpoint can't be removed, discarding it from the Today window should not throw out of the Qt slot. The failure should be reported like a failed save, and the checkpoint should stay flagged for attention until a later discard succeeds.

The existing test already shows that resumeSession surfaces a failed checkpoint removal as recoverySaveError equal to saveFailed, and that the raw bytes stay under RecordFocusRecoveryStore::key. The Today window's discardRecovery takes a different path. It runs from a slot, so if the store throws while removing, the exception probably escapes into the event loop instead of being shown. I want discard to catch the removal failure and report it through the coordinator the same way resume does. It should leave recoveryNeedsAttention true so the user can try again, and it must not clear state that wasn't actually removed.

I'll extend this test rather than add a new one, because the failing record store is already set up here. After showToday, discardRecovery must not throw. The error must equal saveFailed, attention must stay set, and the bytes must remain. Once records.setFailing(false) is called, a second discard should clear attention and remove the key. That shows recovery from the error works and no stale error state blocks it.